When the checkup's composite pass runs over a very large text inside long work, the final comparison of the composed text against the original is done in one go. For hundreds of megabytes on a busy machine, the work's own window gets no chance to repaint during that time. The compare should let the window paint as it goes, and a test should hold it to that.

Today ConpositeALL composes the text with UnicodeNormalization::NFC_Safety and then tests `composed == text` in a single call. Composing already gives chances to paint stretch by stretch, but the equality check that follows is one uninterrupted sweep over the whole text. In the common case nothing changes, so composing hands back a text the same length, and the full compare always runs. My plan is a small helper that first rejects texts of different sizes, returns early when both share the same data, and otherwise compares fixed slices of 256K units through QStringView. After each slice it calls LongWork::keepPainting. I want this rather than keepAlive, since the point is painting and not only liveness.

The test in this file should pin two cases for a long body of mixed Japanese and ASCII. In the first, composing gives the text back unchanged and the result is nullopt. In the second, only the end is reordered (x with U+0300 and U+0316 becomes x with U+0316 then U+0300). That makes the compare run nearly to the end before it finds the difference. Both run inside LongWork::run under a PaintCounter, and the test expects at least 10 paints. A short leading combining pair keeps the body from being trivially skipped. Related gaps in the save check and in composing long stretches are being fixed alongside with the same kind of test.